When the same sale goes into the output file twice, once as a daily fiscal report (for example RD/1) and again inside its SMRDF summary, the export says nothing today. The user ends up with doubled sales in the target accounting program. After such an export there should be a warning about the settings. It should name the summary and give the report totals and the summary totals, so the user can fix the setup before importing.

At present the Mała Księgowość export of the sample register gives exactly one message. That message is the warning about skipped items, which lists the NP rate from K/7. The register holds a daily report whose sales are also included in the SMRDF summary, and nothing tells the user that both end up in the file. The result is double counting, and the user can't see it. I want a second window, also titled "UWAGA!" with flags 0x2030. It should come after the skip warning so the existing order stays as it is. This check probably belongs in shared writer code and not in each exporter, because the InsertEPP test (rdf.epp with SMRDF_decyzja on) and the Optima test both need the same window.

The test should pin down the count, which goes to 2. It should check that the skip warning stays at index 0, and that komunikaty[1] equals the text built by testy::oknoRaportowIIchSumy with the summary label "SMRDF nr", report sum "1348,00", one report, and summary sum "1348,00". Title and flags need checking too. Building the expected text through the shared helper keeps the wording the same across exporters.